The data viewer dialog has two problems. Its chart toolbar buttons need to work: cursor, area zoom and zoom should switch the chart's mode, left and right should pan the zoomed view, and "whole day" should reset the view to the full day. And when the dialog window is made smaller than its designed layout, its contents should scroll horizontally and vertically instead of being squeezed or cut off. This matters on small screens. The channel list should also stay packed at the top when extra space is available.

The viewer's controls are probably laid straight onto the dialog. When the window shrinks below the layout's size hint, widgets either compress or get clipped, and nothing lets the user reach the hidden parts. I want the whole content to sit inside a scrollable area. An alternative is a hard minimum size on the dialog, but that only moves the problem to small screens. Once the content lives in a scrolled viewport that can be taller than needed, the channel grid would spread its rows apart. So I give the row after the last channel (`kViewerChannels + 1`) a stretch of 1 in `chGrid`. That soaks up the slack and keeps the swatches and names at the top.

The chart toolbar buttons also need checking. I have to confirm each control ID reaches the matching `CGraphMix` call: 1008 for cursor mode, 1004 for area zoom, 1003 for zoom, 1006 and 1007 to pan left and right, and 1005 for the whole day.

The tests should pin both behaviours down. For the buttons, the chart starts in `ZoomMode`, and each mode button click changes `mode()` to match. Before panning, I give the chart a real size, set a cursor point and call `zoomIn`. The view start must then be above zero, or a left pan could not move it and the check would mean nothing. Left must lower the start, right must raise it again, and whole day must give exactly 0 to 86400. For scrolling, I show the dialog, size it to its size hint, then shrink it to 400 by 300. Events must be processed after each resize so the layout settles. Then both scroll bars should have a maximum above zero.